When the window program is started with bad data items, such as an unknown name, a formula that does not parse, or graph data that cannot be plotted, the reason goes only to standard error and the program quits. Someone who started toven from a desktop has no terminal, so it seems to do nothing. The reason should also appear on screen before the program ends.

Today toven_window_main calls apply_start_items, which writes the refusal to standard error itself and returns 1, so the entry point returns at once, before any display exists. To show a box I need the message text, so the start-items function should return the refusal as an optional string instead of an exit status. The entry point then prints it to stderr, prefixed "toven: ", and carries on far enough to open a Session. That Session is needed for a message box. If session.watched(), it calls a shell helper that shows the message in a box with no owner window, under a fixed caption such as "toven did not start", and then returns 1 without running the shell. If the data are bad and no display is available, the refusal has already gone to stderr, so I pass an empty no-display message rather than adding a second complaint.

Other parts change as well. The compile step in start_items_refusal must stop reporting on its own and return the expression's diagnostic. The header comment needs updating. The existing shell test has to compare against std::nullopt. A new test should start with an unknown item like q=1 and check four things: exactly one box is shown, its owner is null, its caption is the refusal caption, and its text begins with the unknown-name message.